Three test-support helpers, the fake centre, the wait helper and the fake line adapter, each define their own anonymous-namespace constant with the same generic poll-interval name, set to 20 ms in one and 5 ms in the others. A reader can't tell which interval applies where, and merging these files later, for example in a unity build, would make the names collide. Each interval should have a distinct name that states its purpose.

In the fake centre, kPollMs is the 20 ms timeout passed to ::poll over the listening socket and the connection sockets. The wait helper uses the same name for its 5 ms msleep between checks. The fake line adapter uses it for its 5 ms poll and back-off sleeps on the pty master. Because each sits in an anonymous namespace, they compile today. But identical names with different values invite confusion, and they would clash if the translation units were ever combined.

I am renaming each one for the thing it paces: kConnectionPollMs here, kWaitPollMs in the wait helper and kAdapterPollMs in the adapter. I considered one shared header constant and rejected it, because the values differ on purpose. The values stay the same, so timing behaviour does not change. The main risk is a missed use site, and the compiler will catch that. No new test is needed; the existing tests should pass as before.